Drawings can only hold rectangles, ellipses and lines. A shape with an arbitrary outline, such as a triangle or a curved outline, cannot be drawn or saved in the native drawing file. Shapes with a free-form outline should be supported, should be written to and read back from the drawing file, and should keep their outline when the shape is resized. Existing files must still open exactly as before.

Today the FileFormat header documents version 3 as the written form. kVersion is 3, and Geometry has only Rectangle, Ellipse and Line. A free-form outline needs a new Geometry value and a path member on Shape. The path is stored as fractions of the box measured from its bottom-left corner, y up, so that resizing through Width and Height scales it for free. Adding a member the old reader never expected changes what a file can contain. So I bump kVersion to 4 and document the new "path" geometry in the header comment. I write the outline as SVG path data limited to absolute M, L, C and Z. That text form is compact, readable and familiar, where a nested JSON array of points would be heavier. Versions 1 through 3 must keep reading as they did, and that should be stated.

The reader needs to refuse malformed path data, so I add a BadPath error code. It also probably has to reject "path" in files older than 4, the way style cells are refused in a version-2 file. Two existing tests hard-code "\"version\":3"; they should use FileFormat::kVersion so they survive future bumps. The test snapshot helper should print a shape's path so that undo and round-trip comparisons cover it. New tests should pin down several things: a path round-trips through toJson and fromJson; bad path text throws; a rectangle writes no path; and the header example, "M0 0 L1 0 L0.5 1 Z", reads back as written.